The in-place test for a name that goes through a link and back ("dir/../input.nc") swaps the link as soon as the file is locked. The program also clears a killed run's leftover directory beside the file, and it does that only after it holds the lock and has found that the name still leads to the locked file. The test should make sure the link is swapped only after that step. Otherwise the swap may come earlier, and then the run rightly follows the name to the other file, so the test does not check what it means to check.

Right now the test starts varsqueeze under strace. strace holds back every opening of "dir/../input.nc". The test then polls until root/a/input.nc is locked, asserts the lock, and repoints a/dir at b/sub by renaming a new symlink over it. It then expects the run to pack the file it locked from that file's own data and to leave b/input.nc untouched. The run locks, then checks that the name still leads to the locked file, and only then goes on. So "locked" alone does not mean the run has passed that check. If the swap lands in that window, the run sees the name leading elsewhere and, correctly, follows it. The test would then fail, or pass by luck, depending on timing.

I need a sign that shows when the run is past the check, and the clean-up of a killed run's directory gives me one. I create a leftover directory in a/, named with test_support::gone_run_directory_name("varsqueeze"), before the run starts. That helper probably still needs to be added to test_support, and its name must match what the program looks for. I then wait on a lock_settled condition: the lock is held and the leftover directory no longer exists. The same condition goes into the expectation, so a timeout shows up as a failure instead of being swallowed. The 60-second deadline and 1 ms polling stay as they are. Waiting on the lock plus a sleep would only hide the race, so the observable clean-up is the better sign.

The comment above the test should explain why the swap waits for the clean-up, and note that a swap before that point rightly takes the run to the other file. The test should still pin down that the locked file is packed from its own data and that b/input.nc is unchanged.